There are two separate "field of a table" types today: the dictionary's, which holds a pointer to the table definition plus an index, and the browse code's, which holds a table id and a field index. They do the same job but cannot be mixed. I want one shared type so forms, browses and lookups can pass fields between each other.

The dictionary header's FieldRef holds a `const TableDef *` and an `index`, and `findField` builds it from `&t`. The browse header declares its own FieldRef with a `TableId` and a `field` index, plus `of()`, which throws on an unknown label, and a `value()` that reads the record buffer. Because of this split, form code compares `f.table == &table_.def()` and reaches the table through `f.table->id`, while browse code works with ids. I'm making the dictionary's FieldRef the only one. It will hold a `TableId` (defaulting to `TableId::MagName`) and `field = -1`. `def()` goes through `tableDef(table)`, and truthiness now tests `field >= 0`, because an id has no null value.

`of()` moves next to `findField` in the dictionary code. `value()` depends on browse record buffers, so it becomes a free function, `bufferValue`, in the browse header, and that header includes the dictionary one. The comparisons and constructions in FormCore change to ids, and `controlOf` compares `.field`. Tests should check three things. `findField` on an unknown label is false. `of()` throws `std::invalid_argument`. `findField("ITMROM:ROOMS")` gives the matching table id and index.